When Bluetooth can't be used, vontal doesn't say why. The cause might be that the system bus is down, bluetoothd is missing, BlueZ is too old, there is no adapter, or the adapter is switched off. The app should show a plain status line in its windows and tray that names the cause, so users can fix it instead of staring at an empty device list.

Right now Runtime::start hands back only a shared_ptr<PeripheralManager> that aliases the runtime's lifetime. Nothing above the runtime can reach the Bluetooth stack or the workspace, so the UI can't learn why Bluetooth is unavailable or whether the desktop goes unobserved. The status report needs those sources, and the runtime is the only owner that has them. I'll have start return vontalApp::Made, which pairs the manager with a StatusSources. Widening the factory type this way is better than exposing the runtime itself. I'll add statusSources() to fill it in, and cache a BluetoothAvailability* that I get by dynamic_cast on the stack in the constructor.

That cast can come back null. StatusSources must tolerate this, and the report then falls back to the central's state. The pointer is only valid while the runtime lives, which the aliasing shared_ptr guarantees. The desktop field is filled only when the workspace is a SilentWorkspace. Tests should check that both stacks produce a non-null availability and that the manager still keeps the runtime alive.